When searching the emoji catalogue, results come back in catalogue order only. Typing "rock" can list "shamrock" ahead of the rock emoji itself. Entries whose name has the query word at the start of a word should come first, so the obvious match is on top.

Today `EmojiCatalogue::search` splits the query on spaces. It keeps every entry whose name contains all the words case-insensitively and returns them in catalogue order. So a substring match deep inside a word, like "rock" in "shamrock", ranks the same as a real word match. I want two buckets. One holds names where every query word begins a word, meaning it sits at position 0 or after a non-letter-or-number character. The other holds names that merely contain the words. I return the first bucket followed by the second, and inside each bucket catalogue order stays. A word can occur more than once in a name, so I have to scan every occurrence and count a word start at any of them, not just the first hit. A blank query should still return everything, because no words means every entry passes both checks.

A full relevance score would be more than this needs. Two tiers keep the behaviour predictable. The header comment for `search` has to describe the new ordering. In the test, the expected column becomes "first", and I compare `found.first()` after checking the list is not empty. A "rock" row expecting 🪨 pins the ordering, and the existing rows probably still hold, though their expected emoji must now come first.